The explorer directory has grown into a catch-all. Session-command code, render jobs and sweep views all sit beside unrelated explorer logic. Session handling should live in its own area, and other pieces should move under the render and sweeps areas, so that ownership is clear and the layout stays navigable. Every includer must keep building.

This app-shell file includes the session command header from the explorer directory, along with many app headers. Session commands and session state are being moved out of explorer into a sessions directory. The render job is moving under render, and the orbit diagram view under sweeps. Each file that names the old paths stops compiling until its include is updated. Here the only real fix is to point session_commands at its new sessions location. I could have left a forwarding header in explorer, but that would keep the old layout alive and hide stale includes, so I'm updating the includers directly.

While touching the include block, I'm also putting the app headers back into alphabetical order. The user guide, periodic orbits and sweep window headers were out of place, and sorting them keeps later diffs small. Nothing in behaviour changes. The check is simply that the whole tree builds with no remaining references to the old explorer paths for the moved headers.